Windows that set no icon of their own, such as settings, about, help and message boxes, show a generic icon. On X11 the window class may also not match the desktop entry's StartupWMClass, so the taskbar cannot group windows under the launcher. Every window should carry the program icon and a matching class.

RunMorvelplint currently sets the application name to the literal "Morvelplint" and the desktop file name to MORVELPLINT_APP_ID, but never sets an application-wide window icon. Any top-level window that does not set its own icon falls back to nothing. On X11, Qt derives WM_CLASS from the application name, so the name has to equal the StartupWMClass written in the desktop entry. A hardcoded string here can drift from whatever produces that entry. Using the MORVELPLINT_APP_NAME macro keeps one source of truth, though I still need to check that the macro is defined for every build and that the desktop entry is generated from it.

For the icon I would call setWindowIcon on the application, using ProgramIcon from app/Pictures.h, rather than setting it on each dialog and message box. Windows that set their own icon keep it. Because this runs before the image plugins would be needed, I should confirm ProgramIcon works this early. I'd test manually that a message box shows the program icon and that xprop reports a WM_CLASS equal to StartupWMClass.